Starting a run cycle while another one is still running should be refused in every build, release included, with a Busy failure. The running cycle must be left untouched: same request, still stoppable. Today this guard is probably only a debug-time check, so release builds could clobber a live cycle.

The comment the test is getting says the refusal must hold "in a release build too". That suggests the present guard against a second start is probably a debug assertion, which compiles away in release and lets the second request overwrite the first. I want start to return a Result<void> failure of kind FailureKind::Busy. That way callers see the refusal and can handle it, instead of a check that only fires during development. Silently ignoring the second call would be the other choice, but it hides the misuse.

The test should start a long command ("sleep 5") and then call start again with "echo no". It should check three things: that the call fails with Busy, that cycle->request().command is still "sleep 5", and that stop() followed by waitForEnd() still ends the first cycle cleanly. The start implementation and any callers that ignore its result still need a look.